The child-process spawner keeps its own private helper class that blocks every signal on the calling thread while a child is cloned, then restores the old mask. Other runtime code probably needs the same scoped "block these signals, restore on exit" behaviour, and keeping a one-off copy here invites the copies to drift. I want the spawner to use a shared, reusable signal-blocking facility from the runtime. Spawning must behave exactly as before: a cloned child still starts with all signals blocked, and the caller's mask is restored afterwards.

Right now `start_child` builds an `EverySignalBlocked` on the stack before cloning. Its constructor fills a set with `sigfillset` and calls `pthread_sigmask(SIG_SETMASK, ...)`, saving the old mask. Its destructor puts the saved mask back. That is the only reason this file includes `<pthread.h>`. The guarantee matters because the child shares our memory until it execs. It must start with every signal blocked, so that none of our handlers can run inside it.

The class itself is generic. The only spawn-specific part is which set it blocks. So I'll replace it with the runtime's `SignalsBlocked` from `blocked_signals.h`. That class takes a signal set, and `SignalsBlocked::every_signal()` supplies the full one. I still need to check that it really uses `SIG_SETMASK` with a full set, not `SIG_BLOCK`. With `SIG_BLOCK` the result would be the same here, but the restore must be exact. I also need to check that it saves and restores through `pthread_sigmask` rather than `sigprocmask`, and that it is non-copyable. If it is not, a copy could restore the mask twice. Once the private class is gone, `<pthread.h>` can go too, provided nothing else here still uses pthread calls. The explanatory comment moves to the call site, since the reason is specific to spawning.

The guard keeps its position after `saved_errno` is captured and before the clone, and it lives until the end of the scope. The lifetime stays the same. Tests should pin down that a spawned child begins with all signals blocked. A good way is to spawn something that reports its signal mask, or to confirm that a handler installed in the parent never fires in the child. Tests should also check that the caller's signal mask is the same after `start_child` as before, on both the success path and the error path.